The supplier window code, its header, its test and the main window's wiring for the Suppliers node have lines that run past the project's column limit. The layout is uneven, and it should be brought to a consistent wrapped form so the code reads and diffs cleanly. Nothing should change in behaviour.

In the main window, the Suppliers node factory builds a TfrmDitte with a long argument list: the ttDitte dataset, the detail and find dialogs, the report variables, the application dir, an entityName lambda and the parent. That argument list is split in the hand-aligned style the formatter no longer produces. The TfrmDitte constructor, its header declaration, the toolbar `add` lambda and the test fixture all have lines that run past the column limit, probably around 100 columns judging by where the wraps fall. I'll reflow them the way the formatter wants. In the main window, the `new TfrmDitte(` call breaks right after the opening parenthesis and indents the arguments as one block, with the lambda kept inline.

This is whitespace only. Argument order, the captured `this`, and the lambda that reads `m_state.config.entityName` at each print stay as they are. The SuspendedDisplay constructor, the initializer list, the test data literals and the asserts are only rewrapped. No new test is needed. The existing supplier tests should still compile and pass unchanged, and that confirms nothing moved semantically.